When scanflow runs as a command-line process launched from Python, the USD library uses its whole worker-thread pool. Since the process belongs to us, USD should run on a single thread by default. A PXR_WORK_THREAD_LIMIT the user sets must still be honored.

Today main_entry records the module file, redirects output to sys.stderr, then releases the interpreter and calls run_command_line with module_services(). Nothing limits USD's threading, so pxr keeps its default pool. Because main_entry owns the whole process, this is the right place to decide the thread count. I fetch the Services once and reuse it for both the limit and run_command_line. I only apply the limit when services.environment.text("PXR_WORK_THREAD_LIMIT") is empty. That way a value the user sets is left for the library to apply.

The facade loads pxr lazily, so I can't just call SetConcurrencyLimit right away. keep_library_on_one_thread records a one_thread_ flag on PxrFacade. It applies the limit now if the helpers are already loaded, and otherwise when they load. It is a no-op for facades that aren't pxr. Older pxr builds without pxr.Work.SetConcurrencyLimit simply keep their pool. The call must happen while the interpreter lock is still held, which is why it comes before ReleasedInterpreter. Tests should check three things: the env var being set skips the limit, the lazy path applies it, and a non-pxr facade is untouched.